The check that tells whether a file on disk begins the way Telvorin writes its scripts is only usable inside the source file that defines it. Other parts, and tests, need to ask the same question: is a first file or a follow-on file at a path one of Telvorin's own? It should be callable from outside that source file with its behaviour unchanged and a documented contract.

Today looksLikeScript sits in an anonymous namespace in the implementation file. It compares the start of the file with one of two openings. For a first file that is the first three lines of headerBanner. For a follow-on file it is followOnStart. If the file cannot be opened, it returns false with the system's reason in `reason`. Nothing outside that translation unit can reach it, so any other caller would have to copy the logic. A copy could drift from the banner, and tests could not exercise the function directly. I'm dropping the anonymous namespace and declaring it in this header, next to checkScriptFiles and keptName. The body stays as it is. The same pattern is being followed elsewhere, where areCoordinates moves into a header as an inline function.

The header comment should say plainly which lines are compared in each case, that carriage returns are passed over, and that an unopenable file gives false with a reason. I also need to check that the name doesn't collide with anything already visible to the callers that include this header. Tests should pin down four cases. A first file with only a partial banner is rejected. A follow-on file matching its first line is accepted. CRLF files are accepted. A missing path returns false and fills in the reason.